Checking an organisation's record before undoing it, and the undo itself, show no progress and cannot be stopped. Both should report "n of total" progress in the status line like organising does, honour the window's cancel, and let closing the window abandon the check.

Right now `organise` connects the worker's `progress` signal to a lambda that builds the text with `core::organizing_text`, clamps the counts and emits `progressed`. `check_undo` and `undo` start their workers with no stop token and no progress connection. Copying that lambda twice more would give three near-identical copies, so I'll pull it into a `_follow_counts` template that takes the worker and a plain function pointer for the wording, such as `organizing_text`, `undo_checking_text` or `undoing_text`. The header then needs `<string>` for the function pointer's return type. Both undo workers get `_stop.get_token()` and a `progress` signal.

On close, `give_up_for_close` should now also stop the `undo_check`, since abandoning a read-only check leaves nothing half done, while the undo itself is still left to finish, and its comment should say so. A stopped undo leaves files still to undo, so `_on_undone` must not treat it as finished. «Deshacer» stays available, and undoing the same report completes the rest. Tests should pin down that cancelling mid-undo yields a stopped result that keeps the standing, that progress text carries the counts, and that closing stops only the check.